The game-board benchmarks measure draw time and compare it against SDL2, pixman and memcpy. They say nothing about what a whole frame costs once it is presented: how many bytes of pixels go to and from the graphics card on the 3D path, or get handed to the desktop on the 2D path. The menu benchmarks are gaining this measure, and the board should have it too. It should cover the board at rest and the busiest stretch of a chain, so we can tell whether presenting, not drawing, is what costs us on real hardware.

This benchmark file plays a level through `Game`, finds the update with the most draws in the first `ChainUpdates` after the release (kept as `game.peakUpdate`), and times draws against SDL2, pixman, memcpy and the surface screens. None of it presents a frame, so the byte traffic to and from the card, or to the desktop, is never counted. The menu benchmarks are getting that through `PresentedScreen` and `AddTrafficSides`, which take a body that receives an `in3D` flag and register the 3D and 2D sides. I want the board to have the same pair of rows so the two sets can be read together.

I mean to add one body, `BM_Traffic(state, busy, in3D)`, following the shape of `MenuTraffic`. It gets the game and bails out if the game is not ready. It builds a `PresentedScreen` over `game.app` with `Xrgb8888` and bails out if that is not ready. Then it plays to a starting update and hands `Measure` a frame lambda that calls `app.Frame()` and then `game.Draw(into)`, the way the main loop does an update and then a draw. Two registrations cover the two cases, "traffic_rest" and "traffic_busy", and both call that one body. I prefer this to writing two near-identical functions.

The starting point needs some care. For the busy case I want the measured frames to straddle the peak, so I start `TrafficFrames / 2` before `peakUpdate`. I clamp that with `std::max(..., 1)`, because a chain that peaks early would otherwise give zero or a negative update. That needs `<algorithm>`. For rest I add a `RestUpdate` of 1500 with a comment saying the board is at rest from there. It is well past `ChainUpdates`, and I should probably check that the level really is still by then. `Play` takes a per-update callback, and here it does nothing. Since each benchmark plays the level afresh up to its first frame, the rest and busy rows do not leak state into each other. The registration runs through a namespace-scope constant the same way the other file's `RegisterAll` is called.

The header comment should explain what the traffic rows are: 3D on an off-screen Mesa context, 2D on the window surface, counters in bytes per frame, time on llvmpipe. To check it, I would confirm that both sides register for both states, that the counters are nonzero, and that the busy rows move at least as many bytes as the rest rows.